File lists can now name a piece map: a piece size, the map's file name and its SHA-256. The fuzz harness for the file list reader does not exercise any of this yet. It neither checks that both readers agree on the piece members nor feeds arbitrary bytes to the piece map reader. Parsing bugs in this new, untrusted input could therefore go unnoticed. Extend the fuzzer to cover both.

The harness already runs each input through the list reader and, in CompareWithTheSessionReader, aborts when the session reader's events disagree with the tree on Version, URL, TotalCount, TotalSize or Mirrors. The new piece members are PieceSize, PieceMap and PieceMapSHA256. If either reader handles them differently, nothing would catch it. So I extend that comparison to include all three. That is the cheap half of the work.

The other half is the map reader. The fuzzer has only one input, so I split it: when the parsed list has a nonzero PieceSize, whatever follows the first zero byte in the text becomes the map bytes. If there is no zero byte, the map is empty. That lets a single corpus entry carry both a list and a map. Feeding raw input to CPieceMap::Read with a synthetic list would miss how maps pair with real lists.

The oracle checks the following. On success, Files() must equal TotalCount, and the byte count must equal CPieceMap::ExpectedBytes(list). Each file's Pieces(i) must match PieceCount of that file's Size with the list's PieceSize. On failure, problem must not be empty.

One thing I still need to check is that `problem` is not left non-empty by the earlier list reading. Otherwise the empty-problem check could never fire. It probably wants to be cleared first. I also need to confirm that PieceCount is reachable from piece_map.h.